The self-update installs whatever file the download address serves, as long as it is a whole download and an executable for this machine. Nothing ties the new program to its developer. Updates should only replace the program when the downloaded file carries the developer's signature, checked against a public key built into the program. If the signature cannot be fetched, is malformed or does not match, or the build has no usable key, the update must stop with a clear message and leave the program unchanged. Fetch failures should also say why they happened.

Today `SelfUpdate` fetches the version and notes pages through `FetchUpdatePage`, which wraps `FetchPage` and returns only a string. A failed fetch looks the same as an empty page and gives no reason. `StartDownload` passes the address to `DownloadTaskStart` and treats its refusal as "not https". `InstallDownload` then requires a download-task error of nothing, a known total size and a matching byte count. After that it calls `IsExecutableForThisMachine(download, why)` and `InstallExecutable` with the path. So the only thing standing between a served file and the program file is that it is complete and runs on this machine. Both checks also go by path, so the bytes checked and the bytes installed are not tied to the same open file.

I want the maker's signature to decide. Before the download starts, I fetch `address + ".sig"`. It must arrive whole and be exactly `kSignatureBytes` long, and I keep it on the window as `programSignature`. I fetch it first because without it the download could never be installed, so there is no point transferring the program. The key comes from the build through a new `UpdateEnvironment` field filled from `MORVANE_UPDATE_PUBLIC_KEY`. `KeyProblem` explains an empty key or one that `PublicKeyFromHex` rejects. `SelfUpdate` reports that problem up front, but only in the modes that install: no arguments, or `-g`. Other modes stay unaffected.

For the check itself I take the descriptor the download task wrote through, using `DownloadTaskTakeFile`, instead of reopening the path. The task now reopens its own fd through `/proc/self/fd` before closing it. `ProgramProblem` then works in this order:
- It refuses a file that another user could change, using `OnlyThisUserCanChange`.
- It reads the whole file through the handle, capped at `kMaxProgramBytes` (512 MiB), and tells an `EFBIG` overflow apart from a read error.
- It verifies the signature over those bytes.
- It runs `IsCompleteProgramForThisMachine` on the same bytes.

`InstallExecutable` receives the handle too, so what is installed is what was checked. Its signature change, and the one for the machine check, need matching edits where they are defined.

The fetch layer changes alongside. `FetchBody` returns a `FetchedBody` with `ok`, `body`, `why` and `refused`. Pages asked for over https are limited to https for redirects as well. Such a refusal sets `refused`, and `SelfUpdate` stops with that reason, because the version page names what gets downloaded. The notes text still goes into `notesBox`, through `PageTextOf`. That helper probably now does the truncation at the first zero byte that `Perform` no longer does. `IsHttpsAddress` and `TransferFailure` move to a shared place so the fetcher and the download task use the same wording. With that, `StartDownload` checks https itself and keeps a separate message for when the task cannot start.

There are edge cases to keep in mind. `StartDownload` must check `window.isOpen()` after the signature fetch, since the user may close the window while events are being pumped. `errno` is cleared before the read, and a failure with no `errno` falls back to `EIO` so the message is never blank. The key is parsed again at install time rather than trusted from the earlier check. If the reopen inside the download task fails, the task now reports that as its own error before `ProgramProblem` runs. The `!file` branch only guards against a missing handle.

Tests should pin down these behaviours:
- An https page whose redirect points to plain http is refused and marked `refused`.
- A signature of the wrong size stops the update before any download.
- A download that does not match its signature is not installed.
- A build with an empty or malformed key stops the `-g` path with the key message.
- A downloaded file that another user can write is rejected.
- A file over the cap is reported as too large.

In every refusal case the program file and its backup must stay as they were.